Printing a workbook page in table or split view gives only the table's line, plus a stray blank after it. There is no running head and no page number. A printed page should start with the running head, which is the book's caption or, when the book has none, the text's title. After that comes "page 1 of 1" style numbering, and then the table itself.

Today the test in WorkBookTest pins the table print, in both tableViewEvent and splitViewEvent, to "table of v1 ": the line and the blank after its end, with nothing above it. Pages printed this way cannot be identified or ordered once they leave the printer. I want the print path to put a running head and a page count ahead of the table body. The head falls back to the text's title when the book has no caption. In this test that title is "Frequencies". The trailing blank should go as well.

The expectation becomes "Frequenciespage 1 of 1table of v1" for both views. The loop still switches the view after the graph was shown, so the test also covers a split with focus in neither pane. Related heading code in XTWIN::WriteHeadingLine now sets the stub apart as its own empty field whenever the first column label fits in the column width. Before, that only happened with no columns. This probably keeps tab-text headings over their columns, and other printed or exported expectations may need a look. The test should pin the exact order: head, then page number, then body.